When a card is formatted, the disk behind its drive letter is trusted as it was first listed. The system may have since taken it into use (mounted /home on it, made it swap), or the reader may now hold another medium. The format should notice this and fail without writing or unmounting anything. A handle to a medium that goes away should also stop holding the device open at once.

Today RawDevice can open a node and check IsMediumOf against a stat, but nothing answers "is this open handle the block device major:minor". So code that looks the disk up again just before writing has no way to tie the catalog's device numbers to what is actually open. I want an IsDeviceNumber(major, minor) that is true only when a block device is open and m_nMediumDev equals makedev(major, minor). That needs sys/sysmacros.h. Plain close() is not enough for the removal case. Handles opened with OpenShared share a descriptor, so closing it would let the number be reused while a transfer on another thread is still running.

Revoke instead dup3s a fresh /dev/null descriptor onto m_fd with O_CLOEXEC, retrying on EINTR. Transfers still under way then fail, and the device is no longer held open. Each sharer still closes its handle as before. If m_fd is already closed or /dev/null cannot be opened, Revoke does nothing. The catalog side needs checks for system mounts, swap and holders, plus a disk identity that includes size. The test should cover a loop card that now holds /home, one that is now swap, and one whose image has grown. In each case the format must fail with kStatusDriveFailed, no volume action may be recorded, and the MBR and recorder sectors must be unchanged.